The test sources and the tools beside them do not match the project's current automatic formatting. A few statements still carry an older, hand-wrapped layout. Examples are a brace-enclosed list of check names in a range-for loop, multi-line SQL string arguments passed to QueryValue, a one-line wrapper function, and a long RunTransfer call. Running the formatter produces spurious changes, and those changes clutter real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The self-check test that drops leftovers but keeps the one with a trigger currently wraps several statements by hand. In the for loop over the expected passing checks, the initializer list continues on the line after the `for` keyword, aligned under the first element. In the three QueryValue assertions, the SQL strings are split into two adjacent literals, and the second literal is aligned under the first literal rather than under the call's arguments. The formatter configured for the project lays these out differently. It breaks after the colon in the range-for and packs the list onto continuation lines. For the QueryValue calls, it keeps the connection argument on the line that opens the call, then puts the concatenated literals on the following lines at one shared indent. The expected values "1", "0" and "1" stay where they are.

I want to reformat and not rewrite. Merging the SQL literals into one string or pulling them into named constants would also avoid the layout argument, but that changes the text a reviewer has to check. Adjacent literals concatenate to exactly the same query either way. So the queries against information_schema.TRIGGERS, SYSCAT.TABLES and information_schema.TABLES, including the escaped underscores in the LIKE pattern, must stay character-for-character identical. The assertions and check names must not change at all.

The same pass touches other files. RunSelfCheck collapses to a single line because its body fits. The bench tool's RunTransfer call rewraps so that the call opens on the `const auto summary =` line and its arguments follow on indented lines. No test needs to change. The existing self-check test is the guard. It should still report exactly one failure, for creating TABLEHOP_CHECK_CORPUS on MySQL, and should still pass the other named checks. A clean formatter run afterwards confirms that the layout has settled.